The invoice analysis list mishandles long values. A list file left by an older layout, with the same field names and types but shorter fields, is reused as is, so long document numbers probably get cut. Short names with accented letters are cut mid-character at 20 bytes. The list should be rebuilt when field sizes differ, and names should be cut to 20 characters.

Today StessaStruttura compares only field count, primary key, upper-cased names and types. A list file whose fields are narrower, such as one with field 1 at 12 when the current layout allows more, counts as the same structure and is kept. A document number like "ABCDEFGHIJ/2024" then probably does not fit. I add a size comparison to that check, so such a file counts as a different structure and, I expect, gets recreated. That is simpler than trying to widen an old file in place. In ControlloPersona, descrizione.substr(0, 20) counts bytes. With UTF-8 text such as "Società", the cut lands at a byte offset rather than a character count, and it can split a multi-byte letter. I go through QString::fromStdString(...).left(20).toStdString(), which counts characters for these letters, so "Società Cooperativa Più Edile" becomes "Società Cooperativa " with its trailing space.

The test should create the older list with a shorter field 1 and then run the analysis. It should check that the list file name is unchanged, that the full number comes back, that the status is empty, and that the short name is cut as above. The test helper's invoice IDs must no longer be built from the number.